The comment above the two field assignments before `VerificaDiversos()` in the whole-page walk says only what they are. It does not say why they matter, so someone could remove them as redundant. The comment should explain the need, so the DIVERSOS decision under 'METODO_C' stays tied to the current document.

Inside the row loop of `ImprimePaginaInteira`, after `q.Next()` and `++e.LinhaAtual`, the walk copies `e.ConsignatarioLinha1` and `e.DestinoLinha1` into `F.FConsignatarioPrimeiraLinha` and `F.FDestinoPrimeiraLinha`, then calls `F.VerificaDiversos()`. The current comment only calls these "the reference values" of the decision. My understanding is that under 'METODO_C' the decision reads its reference consignee and destination from those two window fields. Without the copy, the fields would keep whatever the host, or an earlier document printed with a footer-procedure layout, left there. The decision would then compare this document's rows against another document's first row.

The code is already right, so I am only rewriting the comment to say this, and nothing in the logic changes. I believe the footer-procedure walk sets the same fields before its own decision, and the comment says so, but I still want to look at it to confirm. A test for this would print a document whose first row differs from the previous document's, under 'METODO_C'. It should check that the DIVERSOS result depends only on the current document's row 1.